The news panel's footer is drawn on a single fixed-height line across the bottom of the plaque. In English it fits, but translated footers with longer words run past the plaque's width and get clipped or spill over the edges. The footer should stay on one line when it fits. When it is too long, it should wrap onto several centred lines, and the plaque should grow taller to hold them. That way every language shows the whole footer inside the panel.

Today drawNewsPanel measures the body lines into `placed` and sets the plaque height to y + 10 + textPixels(30). That reserves one footer row. After the body is painted, it builds an italic footer font at textPixels(14) and calls drawText into a 20-pixel-high rect 28 pixels above the box bottom, centred horizontally. Nothing checks whether the footer text is wider than Width. A long translation therefore cannot wrap, and the height never accounts for more than one line.

The footer has to be measured before the height is fixed, not after. I'll move the font setup up next to the body layout. Then I'll lay the footer out in a QTextLayout with a centred, word-wrapping option, using the same layOut helper as the body, with a width of Width - 24 and a pitch of textPixels(17). The line count it returns grows the height by (footerLines - 1) * FooterPitch, so a single line leaves the plaque exactly as it is. When drawing, a one-line footer keeps the existing drawText call so English output doesn't shift. A wrapped footer draws the layout at box.left() + 12, raised by the extra lines, so its last line sits where the single line used to sit.

One edge case: the box height is still capped at MapHeight - 16. A very long body plus a wrapped footer could still get squeezed. I'll leave that cap alone. A test should check that a short footer gives the same height as before, and that a footer wider than Width - 24 gives more than one line and a proportionally taller plaque.